Several helpers used only by the grid's keyboard navigation code are declared as private members in the grid class header. These are the block-selection lookup, the post-move repaint, rectangle-block stretching and column entry. Any edit to one of them changes the header, so every source file that includes it recompiles, even though only the navigation file uses them. The helpers should become private to that one file, as the mouse, timer and measuring helpers already are. Navigation, selection, editor and repaint behaviour must stay exactly as it is.

Four private members of TCustomDBGridEh serve only this navigation file. BlockSelection returns selection_ when the data link is active and nullptr otherwise. AfterMove applies a layout change that arrived while a move held the layout (d_->layoutPending_), then calls PaintNow if LayoutLockCount() is zero. StretchBlock anchors the rectangle at the current column and bookmark if the selection is not yet a rectangle. It then either moves by Distance or jumps to First or Last when ToEnd is set, and extends the rectangle to the new position. EnterColumn runs ColExit under the columnExitRunning_ flag and returns false if the handler moved the column. Otherwise it hides the editor unless gdoAlwaysShowEditorEh is set, places the cell (without scrolling for frozen columns), may show the cell editor, and calls ColEnter. All four are declared in the class header, and that is why editing them forces a wide rebuild.

Plain free functions in an anonymous namespace would not work, because the helpers read d_, dataLink_ and selection_, which are private. Making them friends would bring back one header entry per helper. The header already uses a better pattern: it forward-declares one nested "steps" struct per feature file, and that struct is defined with static functions that take the grid. A nested class can reach its enclosing class's private members, so one forward declaration in the header lets this file own the helpers completely. Changing, adding or removing a helper then recompiles only this file. I'll follow the same pattern with a navigation steps struct holding AfterMove, BlockSelection, EnterColumn and StretchBlock as statics that take the grid by reference (const for BlockSelection).

The bodies stay the same apart from qualifying member access through Grid. The callers change to match: TabToColumn and MoveRows call AfterMove through the struct, MoveRows does the rectangle-selection test and the stretch through it, and MoveToColumn uses it for the block lookup and the column entry. MoveRows' condition gets longer, so I'll wrap it, keeping the same order of checks so the short-circuit still calls BlockSelection last.

One spot needs care. EnterColumn calls StepsInPlace(*column) without qualification. Inside a static function of a nested class, unqualified lookup still finds enclosing-class names. But if StepsInPlace turns out to be a non-static member of TCustomDBGridEh, the call would need an object and would not compile. I still need to check what StepsInPlace is, and write Grid.StepsInPlace if it is a member. Constness also matters: BlockSelection takes a const grid, and it calls only Active() on the data link and get() on selection_, which should be fine.

Outside this file, the header must drop the four member declarations and forward-declare the new struct next to the others. That same header update is declaring steps structs for many other feature files too. I also need to search for callers of EnterColumn, BlockSelection, StretchBlock or AfterMove in other files. Any such caller would stop compiling once the declarations are gone, and would mean the helper is not really file-local.

Behaviour should not move, so tests should pin down what exists now. Shift plus arrow keys with rectangle selection allowed should start a rectangle from the current cell and grow it. With ToEnd the block should extend to the first or last record. With the data link inactive, the extended move should fall back to a plain MoveBy. An OnColumnExit handler that redirects the column should stop MoveToColumn from extending the block. Moving to a frozen column should not scroll. With gdoAlwaysShowEditorEh the editor should reappear after a column change. A resize during a locked move should be applied once the move finishes, followed by a repaint.